For a variable font, the "list" command should print its named instances in the order the font defines them (Thin before Bold Condensed), not in an order that may drift. The test sorts the output before comparing, so it never checks this order.

Right now the list test writes a variable font "GW Var List" into the data fonts folder and rescans. It filters the "list" output to that family, sorts the lines and compares them with an expected list that is itself sorted alphabetically. Bold Condensed therefore comes first, and any output order passes. That hides whether the listing follows the font's named instances. Elsewhere the named instances are numbered 0x10000 and 0x20000, with Bold Condensed last, and static-copy instance 0 is Thin while instance 1 is Bold Condensed.

I drop the sort and compare the filtered lines directly against the instance order: Thin first, then Bold Condensed, each with the TrueType type and the file path. Sorting the expected list differently would still ignore the order, so comparing unsorted is the only way to pin it. If the list command currently orders by something other than the font's instances, it probably needs adjusting too. That still needs a look.